Several test files each carry their own copy of the same scaffolding: making a scratch folder under /tmp with mkdtemp, removing it afterwards with a shelled-out "rm -rf", and small helpers for reading a whole file, writing bytes to a file, and creating nested folders. The copies have drifted. Some ignore a failed mkdtemp, some report a failed cleanup and others swallow it. Every fix has to be repeated in each copy. The config page test, the recipe test, the process test, the fake sysfs support and the port dialog test should all use one common set of helpers. The tests should check the same things as today.

In the config page test there is a local TempDir class in the anonymous namespace. Its constructor calls mkdtemp on "/tmp/ralvo-page-XXXXXX" and leaves path empty if that fails. Its destructor builds an "rm -rf" command and ignores the result. The RecipeMenuCommands test reads the public member dir.path everywhere. It guards against failure with ASSERT_FALSE on an empty path. It writes the malformed bad.rcp through an inline std::ofstream block, which is the only reason <fstream> is included.

The recipe test has the same pattern as SetUp/TearDown on the fixture, plus ReadAll and WriteAll helpers. The process test sets up its folder by hand. FakeSystem has its own mkdtemp, rm -rf, WriteFile and MakeDirs. These do the same job with small differences: the recipe fixture asserts on mkdtemp and adds a failure on cleanup, FakeSystem throws, the process test does neither, and the page test degrades to an empty path. That drift is the real problem.

I will add one shared header under common, support_tempdir.h, to hold a TempDir class and free ReadFile, WriteFile and MakeDirs functions. TempDir takes a name prefix, so each user keeps its recognisable folder name ("ralvo-recipe", "ralvo-entry", "ralvo-fakesys"). It exposes the folder through a path() accessor instead of a public member, so callers cannot reassign it. A gtest Environment or a fixture base class would not fit, because FakeSystem is not a test and the page test creates the folder inside one test body. So the folder stays a plain object tied to its scope.

In this file that means deleting the local class and the <fstream> include, and including the shared header. Each dir.path becomes dir.path() and the ofstream block becomes a WriteFile call with the same bytes. For now I keep `TempDir dir;` with no argument, which assumes the shared class accepts a default prefix. I should check that it does, or pass "ralvo-page" so the folder name stays unchanged. The ASSERT_FALSE on an empty path stays. Whether an empty path can still occur depends on how the shared TempDir handles a failed mkdtemp, and I need to look at that before counting on it.

Elsewhere, the recipe fixture holds a TempDir member and initialises dir from its path() as a const string. That depends on member order: folder must be declared before dir, and it is. The process test does the same, and its TearDown no longer runs rm -rf. The running children are still killed and waited for there before the member's destructor removes the folder, which is the order that is needed. FakeSystem keeps a unique_ptr<TempDir> so the header stays light. Its destructor becomes defaulted and Root() returns the shared path. Its WriteFile and MakeDirs forward to the free functions with the global-scope qualifier so they do not recurse into themselves. The port dialog test drops its private QApplication environment in favour of the shared support headers.

No new behaviour needs pinning. The existing assertions act as the check: saving abc, ABC.RCP and x.rcpx produces the expected .rcp names, opening restores Darkness index 7, the bad recipe produces the "Load Recipe Fail. Data Format of Recipe Is Wrong." message, and a save into a missing folder names "/none/r.rcp". These should pass exactly as before. Running the suite should also leave no stray ralvo-* folders in /tmp.